Two places compute, each in its own way, whether two frames look the same. The window backend has its own key, used to skip presenting a frame identical to the previous one. The machine keeps a different key to decide whether the screen is standing still so it can sleep longer. The two disagree on blink phase, cursor and rows, so they can drift apart. There should be one shared notion of when two frames look the same. The window backend's includes should also point at the new platform layout.

Today the window backend keeps a file-local `frame_key`. It records the mode, the rows, the 768 DAC bytes, and then either the 320×200 pixels or the attribute palette plus the text bytes for 25 or 50 rows. It folds the blink phase in only when some attribute byte has bit 0x80 set, and includes the cursor column and row only when the cursor is visible and in its visible blink phase. The machine's `screen_key` is cruder: it ignores the blink phases and the attribute palette, and always records the cursor position. So the backend's "same frame" test and the machine's "still screen" test answer different questions.

The machine side now gains a shared `frame_identity`, declared in the backend header. Its visible opening matches `frame_key`, and the header comment describes the same rule. `screen_key` becomes a thin wrapper that forces both blink flags to true for backends that don't draw blink phases. Given that, the right move here is to delete the local `frame_key` and call `frame_identity` from `present`, with the same `next_key_`/`kept_key_` swap. I won't keep a private copy, because two copies of this rule are exactly what drifted before. The window backend draws the blink phases, so it wants the raw identity with no wrapper.

The include paths also change: the relative `../` includes become `platform/dos/final_screen.h`, `platform/pc/keyboard.h` and `platform/machine/machine.h`. The build's include roots still need checking. A test should check that two frames differing only in blink phase compare equal when nothing blinks and unequal when a blinking character is shown. It should check the same for a hidden versus a visible cursor, and that `present` skips a frame identical to the last one.